Saving the device search options on the slider setup page always rewrites settings.ini, even when neither search box was changed. If there was no settings.ini, saving creates one. If the file has a non-boolean value, it gets overwritten. A save with unchanged options should leave the file alone: it should not be created and its content should not be touched. Only a real change to either box should write it. That keeps the user's file as they left it and avoids pointless writes.

Right now `PageSliderSetupWgt::saveSearchOptions` takes the two checkbox states, makes the config dir, opens settings.ini, and always calls `ProgramSettingsFile::writeSearchOptions` and then `sync`. The page reads the options with defaults (probe on, all ports off), so an untouched page holds the same values the file already means. The save writes them out anyway. That is why a missing file appears and why `Enumerate_probe=abc` is replaced.

My fix is to read what the file holds with `ProgramSettingsFile::readSearchOptions`, using the same defaulting rules the page uses, and to return before writing when both `probe` and `allPorts` match. Comparing against the interpreted values is better than comparing raw strings. A missing key or a junk value already means the default, so equal meaning counts as no change. I keep `createConfigDir` and opening the `IniSettings` before the check. Opening without syncing probably does not create the file, but that still needs a look, and the test will pin it down. The header comment on `saveSearchOptions` should now say it writes only when the boxes differ from what the file holds.

The test has to change too. With no file, nothing gets written, so reading the raw keys would return empty strings. I read the result through `readSearchOptions` and format the two bools into a string. They come out as 1 and 0, so the expected values become "1 0" and "0 1". I also assert that the file's existence is the same after saving as before. The cases cover no file, probe on, probe off with all ports on, and a non-boolean value. None of them changes a box, so none should write. The profile file should still contain only `Slider_setup`.